The fatal-message test runs the GUI child only to check that a fatal message is echoed to stderr and ends the process. It never shows what the log window itself displayed. We want the window's visible text exposed to the test, so it can confirm the info line and the fatal line actually reach the view before exit.

In the child's log_fatal path, I create a LogWindow, install to_log_window as the message handler, log "before the end", and then trigger a fatal message from the GUI thread or a worker. The parent test reads the child's stderr. It currently checks only the echoed "Fatal: ..." line, its order after "Info: before the end", and that "not reached" never appears. The process dies right after the fatal message, so the view's state can't be read afterward. I hook QTextEdit::textChanged on the dialog's logView and print the document's last block to stderr with a "view: " prefix each time it changes. Printing only lastBlock() keeps each line small and matches appended entries.

I write with fprintf rather than qDebug, because qDebug would go back through the installed handler and recurse into the view. The test data gains a "shown" column. The test checks for "view: before the end" and "view: FATAL: ...", each followed by a newline, for both the GUI-thread row and the worker-thread row. That pins down that the fatal text is rendered, with its prefix, before the process ends.